When a script's pointer field names a label in its own file, the converter never checks that the record the label starts is of the type the member's class declares. A mismatch makes the engine refuse the level, or misread the record, at run time. The converter should catch this during conversion and report it against the field.

Today NoteLinkage walks every symbol of the file once and passes its name, key and public flag to PointedLabels::NoteDefined. It passes nothing about the record the label starts, so the label bookkeeping cannot compare that record against the pointee type a pointer member declares. The writer does hold the typed records in Types, each with a Place and a name, and every symbol carries a Place. So I can find a symbol's record type by matching places.

Most symbols are never pointed at by a typed member, and I want no cost for them. I will ask PointedLabels::WantsRecordType(symbol.Key) first and look up the type only when it says yes. The sorted table of (Place, name) pairs is built lazily, on the first request, so a file with no such pointers never builds or sorts it. After that each lookup is a lower_bound, not a scan of Types for every symbol. When no record sits at the symbol's place the type stays null, and NoteDefined then takes it as unknown. I should check that sorting the pairs does not mix up records that share a place. The lookup takes whichever entry of that place comes first, so a test should cover that case too. Other tests should pin down three things: a wrong record type under a member with a function table is an error, a derived type is accepted, and a label with no typed record passes silently.